Opening a large unit database is slow, because every vehicle and fighter record is fully decoded up front even when the user looks at only a few. Saving is also lossy: each record is rewritten from the decoded unit, so bytes the reader drops, such as leading blanks in a name or item entries past the count a unit shows, change even for units nobody edited. Opening should cost little more than reading the file, and a save should write every untouched record back exactly as it was read.

Today `UnitList` holds only decoded units. The open path decodes every record into a `std::unique_ptr<Unit>` under a `QuietPrompt` and hands the vector to `assign`, so each unit is fully built at open. On save the list's units are written from their objects. The reader normalises some fields: the fake kind trims the name with `zTrimBlanks`, and item entries beyond what the unit keeps are lost. So a round trip is not byte-exact, and the full decode at open is where the cost of a big file goes. The non-const `operator[]` also lets callers change a unit in place, so the list cannot tell which units still match their file bytes.

I want each entry to keep its record's bytes as read and decode them only on first use. A save then writes those bytes when they are present and calls `Kind::save` only for units placed by a store or by `clear`. For the bytes to stay valid, the list's units must never change in place. I am dropping the non-const `operator[]` and the `setName` requirement, so only a store, which puts a new copy and clears the entry's record, and a delete, which puts a blank unit, replace an entry. Every caller that used the mutable index or `setName` still needs a look. The other option, decoding everything and also keeping the bytes with a dirty flag, would keep the open cost and could not catch edits through a mutable reference.

Records carry no length, so the open still has to find where each one ends. Each `UnitKind` gains `recordBytes`, which measures a record from its own count fields and returns `kRecordCut` or `kRecordBad` when it cannot. The database scans both lists with it into vectors of start offsets, checks the upper bounds and that nothing is left after the last record, and reports a `Damage` once, naming the file. `assign` then slices the file with `QByteArray::fromRawData`. Those slices do not own their data, so the list keeps the whole file in `source_`, and `clear` drops it.

Several details need care. `isBlank` must not force a decode: for an unloaded entry it checks whether the first `kRecordNameBytes` bytes are all spaces, limited by the record's size. Read from the file, a blank name field trims to the empty name anyway. A name of blanks set by a store still counts as a name, because that check uses the unit's own name. `compact` goes through `isBlank` so that untouched entries stay undecoded. The lazy decode happens in a const accessor, so `unit` becomes `mutable`. The `QuietPrompt` moves into the list, and a load that fails, throws, or leaves bytes unread is reported once through `zHandleError` with the record's index. The entry keeps its bytes, so even a record that cannot be shown in full is written back unchanged.

The store's undo has to carry the record too. When a store replaces an entry read from the file, undoing it must restore both the empty unit pointer and the original bytes, or a later save would re-encode that entry. The encoder should probably size its buffer from the entry counts through one helper and write each entry through `write`.

Tests should open a file with blank entries between units and check that `isBlank` and indexing work, that a store into element 0 compacts to the expected order, and that the saved file matches the expected bytes. Another test should show that a record with leading-blank names and extra items survives a save of a different unit unchanged. A benchmark comparing open and save of a large file against a plain read and write would show whether the cost is near the floor.